A query over an ODBC connection can hang past its command timeout when the server stops answering. The cursor cancels the statement at the deadline, but if the driver call still does not return, the query never ends, and the connection cannot be treated as lost and reopened. The QPSQL path already ends at the timeout, reports "The command did not end within its time limit", and reopens on the next query. ODBC connections should behave the same way so a frozen server does not freeze the program.

Today the ODBC cursor runs the driver's calls on the caller's thread, and a watch cancels the statement at the deadline. If the driver ignores the cancel, the call blocks, and so does CADODatabase. The cursor is being reworked so that its calls run on a worker. After the deadline and a short grace for the cancel, it gives up. It then exposes abandonedWorkDone(), which is empty normally. When a call was left running, it tells when that call has returned. The cursor's contract says the connection handle must outlive the cursor or last until that function answers true.

On my side in runOnce, when the failing cursor is an OdbcCursor whose abandonedWorkDone() is non-empty, I can't close or remove the QSqlDatabase, because the worker still uses its hdbc. So I move m_handle and the connection name into an abandoned list along with the done predicate. I give the object a fresh connection name from g_nextConnection and set m_bLost, so the next query reopens under the new name. I return Failed or NotOpened depending on whether the read had started, and skip the normal lost-handling path. The next Reconnect, and the destructor, sweep the list and close, reset and removeDatabase only the entries whose work has finished. In the destructor, any entry still running gets its handle released on purpose. It leaks to process end rather than being freed under a live driver call.

The header needs the private abandon and closeAbandonedWhenDone, and a forward-declared Abandoned struct held in a vector. The test for a server that stops answering should run over both QPSQL and ODBC. For each it should pin down that the query returns empty within roughly the timeout window, that the time-limit error is reported, and that after thaw the next query succeeds with "the connection is open again".